Recorded register logs can only be saved as S98 today. Users want to save a recording as VGM, or as gzip-compressed VGZ, by ending the file name in .vgm or .vgz. The render tool needs to write the same recording in both formats.

Today ZelkInstrument::saveLog(path) always hands the recorder an S98Writer, so the format is fixed no matter what name the user picks. The editor's save path only passes a file name, so the natural place to choose the format is the extension: .vgm or .vgz goes to VGM, and anything else stays S98 as before. A VGM file carries a track name, and for the instrument I take program 0's name through programNameAt into a Tone::kNameSize buffer. The date is today's. Compression follows from whether the name is .vgz.

The render tool has a different need. It writes one recording to an S98 path and also to a VGM path, and the VGM track name should be the song file's name, not a program name. Guessing from the extension can't express that. So I add an overload, saveLog(path, const LogWriter&), and have the path-only version forward to it. SongCommand then builds its own writers and passes them in. It also starts the recorder when either output is requested. Tests should check that .vgm, .vgz and other extensions each go to the right writer, with .vgz compressed. They should also check that a path with no extension still saves as S98.